Stop signals (SIGINT, SIGTERM) are only honoured once the frame loop is running. If one arrives earlier, after the window has been asked for but before the loop starts (while the audio input is starting, for example), it does not end the program cleanly. The wanted behaviour starts from the call that opens the window. A first stop signal ends the run the normal way, with exit status 0 and no frame drawn. A second stop signal kills the process at once. Users expect Ctrl-C to work during a slow startup.

I expect the stop-signal handling is set up only when ofRunApp enters the loop. A signal that lands between ofSetupOpenGL and the loop then probably gets the default disposition, which kills the process outright, or it is lost. Either way the run never reaches the orderly teardown. The fix I want is to install the handlers when the window is created, from inside ofSetupOpenGL or the window setup, so that window opening is where coverage starts. The loop should then check the stop request before its first turn. A pending stop then leads straight to the usual teardown and ofRunApp returns 0 with ofGetFrameNum() still at 0. For a second signal, the handler should restore the default action and re-raise, so the process dies by that signal. Calling exit from the handler would hide how the process ended.

Edge cases are a signal raised before ofRunApp is even called, and the second signal being a different one (SIGINT after SIGTERM). Both should count toward the same "second stop". I still need to check that the existing handler installation in the loop is not done twice, since a second install could reset the counter.

I'll add two tests to the windowed test file. Both skip without DISPLAY and run as threadsafe death tests. The first raises SIGTERM right after ofSetupOpenGL, runs LoopApp, and exits 0 only if the status is 0 and no frame was counted. The second raises SIGTERM then SIGINT and expects the process to be killed by SIGINT.